The core library quietly falls back to spdlog's process-wide default logger whenever a client is given no logger. An embedder can't keep the core out of the global registry or silence it. A client without a logger should record nothing, and only the Python module should choose the default logger.

Today Records::write forwards to its own logger when it has one. Otherwise it calls the free vorn::log from logging/logging.h, which fetches spdlog's default logger anew for every record. Because of that fallback, the core reaches into the global registry even for clients that never asked for logging. with_retry also has a default overload that builds a static Records{} and so logs globally. I want the core to depend only on the logger its options carry. The fallback branch goes away, and a null logger means the record goes nowhere.

Records then needs only spdlog/logger.h, not spdlog.h or logging.h. The default-logger choice moves to the Python layer as default_logger_records, used by CoreClient. The default with_retry overload goes too, so the tests pass an explicit policy and records. The benchmark's run_log also switches to Records. A test should pin down that a Records with no logger writes nothing and does not throw.